In the print preview, choosing "zoom to width" or "zoom to page" fits the page only once. When the preview window is later resized or maximised, the zoom stays at the old value. The page then no longer fills the width or fits the view. The chosen fit should hold through resizes until the user picks an explicit zoom, so the preview keeps looking right when the window changes size.

Today ZoomToWidth and ZoomToPage each call the view's fit method once and then RoundZoom, and nothing remembers that a fit was chosen. The preview dialog maximises itself right after loading the document. It probably sets the fit before its final size is known, so the fit is computed against the wrong viewport and never recomputed. I want to remember the fit mode in a small enum, with values None, Width and Page. A single Refit routine applies the stored mode and rounds, and does nothing for None. SetZoomPercent, ZoomIn and ZoomOut reset the mode to None, so an explicit zoom is not overridden on the next resize.

For the trigger, eventFilter is already installed on graphicsView_'s viewport for mouse presses. Watching QEvent::Resize there is the natural hook and avoids subclassing the view. I let the resize event pass on rather than consume it. The header comments need to say the fit is kept on resize. Separately, the dialog should set its geometry to the screen's available area, so it is maximised even without a window manager. A test should check that a resize after ZoomToWidth refits, and that a resize after SetZoomPercent leaves the zoom unchanged.